The implant toolbar's Diameter, Length and Connector fields each carry their own hard-coded minimum and maximum. The check that accepts a typed value for those same commands repeats the numbers separately, and its comparisons are not uniform: strict for diameter and length, inclusive at the low end for the connector. I want the allowed size of each implant measure defined once, so the toolbar fields and the acceptance check always agree and a future limit change happens in one place.

Today `CMainToolBar::Fields()` lists each field with two loose floats at the end: 0.1f and 10.0f for diameter, 1.0f and 100.0f for length, 0.1f and 100.0f for the connector. `CreateField` copies them into the edit's `Minimum` and `Maximum`. Elsewhere, `Accepted` tests diameter as strictly between 0.1 and 10, length as strictly between 1 and 100, and the connector as at least 0.1 and below 100. Nothing ties these two sets of literals together, and they already read differently at the edges. The placement dialog has the same kind of duplicated limit, and a `QlmNumberRange` type with `Holds` and `Text` is taking its place there. So I will reuse that type instead of adding a third private min/max pair.

I will add a small `QlmImplantSizes` header with `Diameter`, `Length` and `ConnectorHeight` ranges. The toolbar `Field` struct gets a single `Sizes` member in place of `Minimum`/`Maximum`. `CreateField` reads `Sizes.Low` and `Sizes.High`, and `Accepted` calls `Holds`. The toolbar header needs the range include. The open question is the boundaries. Moving to one `Holds` means the old strict-versus-inclusive mix goes away, so 0.1 for diameter, 1.0 for length and 0.1 for the connector may change from rejected to accepted, or the reverse. I need to check how `CNumEdit` applies its bounds so the edit and `Accepted` do not disagree. A test should pin each range's exact low and high values and whether each endpoint is accepted.